The rules unit test keeps its own little helper for turning UTF-16 string views into QString, which duplicates what Qt already offers and adds clutter to the anonymous namespace. Its player-two step test also asserts on player1Status, so it mixes two concerns and ties the test to that function. Tidy the test so conversions use Qt's own facilities, the player-two step test checks only the player-two step, and the statistical draw test stays as it is.

Right now the anonymous namespace defines str(std::u16string_view), which calls QString::fromUtf16 on the view's data and size. It is used in two places: building the marks row from markText(m) and turning the optional status from player2Step into a string. QStringView can be built directly from those values, and toString() gives the same QString. So I drop the helper and use QStringView(...).toString() at both call sites. That is less code in the test and avoids a private wrapper around something Qt already does. I don't expect any change in behaviour: the "-" case for Mark::None and the "=" fallback when out.status is empty both stay, so the data rows for the marks and "next" columns should still match.

The player-two step test also ends with a QCOMPARE that player1Status(hit) is kPlayer2CanTie when hit is true and kPlayer2CanWin otherwise. That check is about player one, not the step under test, and it ties this data-driven test to an extra API. I remove it here. Player1Status is probably changing or going away in the rules code, so I still need to check whether anything else in the project calls it and whether its behaviour should be tested somewhere on its own.

In the draw-distribution test I only take the outer braces off the per-position loop. The body is the inner for loop alone, so nothing changes: the expected shares, the 0.008 tolerance and the check that repeated falls strictly between kDraws / 3 and kDraws * 2 / 3 all stay the same. After these edits the suite should build and pass with its existing data tables.